Several places read the current creature's ID straight from the creature table, each with its own emptiness check, and not all of them also check that the table is open. Refreshing the current creature should use one consistent definition of "the creature the program stands on," with 0 meaning there is none.

Today `UpdateCurrentCreature` requests a recalculation when the creature table and the optional classes table are both in browse state and `tabBeing` is not empty. It reads the ID by calling `FieldByName("ID")->AsInteger()` itself. The `updateMods` script function and `ProgramRecalcHost::CurrentCreatureId` repeat the same lookup with slightly different guards. `CreatureRecords` already has a private helper that also checks `Active()`. I plan to make that helper public as `CurrentCreatureId` and route all of these callers through `dmDb->Creatures()`. Writing the checks in each place again is what causes the drift, so I would rather not do that.

Here I keep the editing guard. I only trigger the recalculation when browsing and the ID is positive. One behavioural difference: an ID of 0 or less now counts as "no creature" and queues nothing. The script call to `updateCurrentToDb` still runs either way. The `TField` include drops out and the `CreatureRecords` header comes in. A test should cover four cases: a browsing creature is queued, a creature in edit is not, and neither an empty table nor a closed one queues anything.